When the console sends a filter+EQ block, or a curve is reset, the input and bus pages do not fully redraw their EQ section from the store. Cut filters, the EQ switch, band shapes and their marks on the chart can stay stale. Both pages should show the whole stored EQ section again, on the page and on the chart.

On the bus page, `RefreshCurve` starts from `chart->params()` and overwrites only each band's freq, gain and Q. It redraws only the bands. Cut frequencies and types, the EQ switch and its bypass mark on the chart keep whatever they showed before. It also forces `m_ready = true` even if the page was not ready. The complete EQ setup, with curve parameters, cut handles, sliders, combos and the EQ switch, exists only inline in `LoadChannel`. The input page has the same kind of inline block, with shapes as well. Its `RefreshCurve` probably has the same gap, but that still needs a look.

I'll move that block into one `showEqSection` per page. `LoadChannel` and `RefreshCurve` both call it while they hold the chart inactive, so the two paths cannot drift apart. `RefreshCurve` then restores the previous `m_ready` rather than forcing it true. On the input page I also need a shape-button look helper and a `showSwitch` that can put a switch's mark on the chart, for EQ bypass and shape. Order matters here: `chart->setParams` has to run before the cut sliders are updated, because they read their positions from the chart's cut frequencies. The local `validCutType` goes away, and a shared `chartCutType` does that job. A test should send a filter+EQ block that changes cut type and frequency, the EQ switch and a shape, and check that the page and chart match the store. It should also check that an unoffered cut type shows as Bypass.